Drag curve files and chronograph exports saved as UTF-16, which some spreadsheet tools produce, are read as garbage today. The user gets confusing per-line errors instead of being told the real problem. They should be refused up front, with a message that names the encoding and asks for UTF-8 or plain text. A UTF-8 byte order mark should be accepted in both kinds of file.

Right now the chronograph reader strips a UTF-8 byte order mark inline with its own literal comparison. DragCurve::parse does no mark handling at all. A UTF-16 file therefore reaches both parsers with a NUL beside every letter, and the user sees "not a number" or a missing-header message that never points at the encoding. I'll put one detector in the encoding header so both readers share it. It recognises the FF FE and FE FF marks. Without a mark, it checks up to the first 8 byte pairs and needs at least 2: every pair must be a non-NUL byte followed by a NUL (little endian) or a NUL followed by a non-NUL (big endian).

That is only a heuristic, so a file whose text starts with a non-ASCII character could slip past it. I'll also add an inline helper that drops a UTF-8 mark, which both readers call after the UTF-16 check. Tests should cover a marked and an unmarked UTF-16 file being refused by name, and a drag curve with a UTF-8 mark loading cleanly.